The blood pressure printed beside the recording strip truncates instead of rounding. A systolic of 140.7 prints as "140", while a report page with a whole-number picture shows the same stored value as "141". The speed, workload and pressure texts printed with the strip should show a value exactly as the report, tables and editor show it. The digits and the sign should match, including negative values that round to zero. Otherwise the two printouts disagree about the same measurement.

Today the pressure text that goes with the strip yields "140/90 mmHg" for 140.7 and 90.2, so the systolic is cut down toward zero rather than rounded. A report picture of "0" would print 141 for the same value. The stage table's pressure text has the same truncation and is being brought in line too, so the fault is in how these texts turn doubles into digits, not in the strip alone. The fix is to produce the strip's pressure, parameter and workload numbers the way the report's picture formatting does. A second rounding rule tuned to a few values would drift again. The new shared case table, kShownRounding, gives each case a value, a decimal count and the expected printed text.

The test I write reads the page text from formatUserPicture(pictureOf(decimals), value) and does not hard-code it, so the strip is held to whatever the report does. Whole-number cases go through pressureText on both the systolic and diastolic sides. The start and current times I pass are 0 and 0, so the 30-second age check never hides the text. One-decimal cases go through parameterText with "km/h" and through workloadText with type 1, the watts form. I trim workloadText's output because it may pad. Cases that need two or more decimals are skipped here, since none of the strip's numbers prints that way. Edge cases like -0.25 printing as "0" rather than "-0" come in with the shared table. I also update the existing expectation from "140/90" to "141/90 mmHg".